Settings and items are written only when the program closes, so a crash or kill loses every change made in a session. Changes should be saved as soon as a command makes them. That save must not overwrite edits another running instance has made to the same file.

Today the workspace header offers only Save, which writes the whole TSettings together with the items. The main form calls it only from SaveAtClose. LoadOrDefaults builds the default save folder inline: the Shift-JIS bytes of DefaultSaveDir, or the program's folder when Shift-JIS cannot name it. That default is needed again when a save re-reads the file as it is now. So I am moving it into a private DefaultSaveDir() helper that both paths share. I am also adding SaveMerged(base, mine), which hands the settings file, that default, the two TSettingsState values and the password store to SaveMergedSettings. It writes only what `mine` changed since `base` over the file's current contents, and it leaves the workspace untouched.

Blindly calling Save after each command would clobber another instance's edits, which is why the save has to merge. The form will go through a saver object, handing it a moment (change, during a run, close), and will itself rebuild the list when the saver reports that items came in from the file. WriteSettingsInto has to return the "Pass" text it wrote, probably so the saver can track it as the new base. Tests should check that a field changed elsewhere survives a merge, that the default folder still resolves the same way, and that a failed write keeps the change for the next save.